The mapping from a level of a join result row to the relation that supplies its rows is written out in more than one place. The cursor code has a private helper for it, and the output code that writes a result row and counts its length re-derives it by hand from the plan's first table and each step's table. These copies can drift apart, and the output code is harder to read than it needs to be. Make this mapping a single shared piece of the join interface that every place uses. Output and iteration behaviour must not change.

In this file, an anonymous-namespace helper called `relationAt` takes a `joinStruct` and a level. Level 0 resolves to `join.plan.firstTable`, and any level k above that resolves to `join.plan.steps[k - 1].table`. The helper then indexes `*join.mainVec` with that table. Many callers go through it: `placeValues`, `firstStepMatch`, `enterLevel`, `advanceLevel`, and the empty-result checks in `prepareJoin`. Because it is file-local, the code that writes result rows cannot reach it. So `writeRow` and `rowLength` each keep their own copy of the logic. They take `mainVec`, cast `plan.firstTable` for the first row, and cast `step.table` for each step row.

The need is not a bug. The same level-to-relation rule sits in several places, and the output side spells it out inline. If the layout of a result row ever changes, every copy has to change in the same way. The cursor walks `rowIds` by level, and the writer reads `rowIds[s + 1]` for step `s`. That off-by-one between steps and levels is exactly the kind of detail that should live in one place.

I'll move the helper out of the anonymous namespace, keep its body unchanged, and declare it in the join header next to `joinStruct` and `prepareJoin`. The declaration gets a short comment saying that level 0 is the first relation and level k is the relation of step k − 1. I'm giving it a clearer public name, `relationOfLevel`, because `relationAt` is vague once it stops being a private detail. I considered two alternatives. One is a helper inside the output file only, but that just adds a third copy. The other is storing a vector of relation pointers in `joinStruct` during `prepareJoin`. That would work, but it adds state that has to stay in sync with `plan` and `mainVec`, and it enlarges a change that should only remove duplication. A free function that reads the plan on each call costs the same as the inline code it replaces.

On bounds, the function does no checking, just as before. Level 0 always has a relation. Level k needs k ≤ `plan.steps.size()`. Every existing caller already respects that: `prepareJoin` loops `level` from 1 to `steps.size()` inclusive, and the writer passes `s + 1` with `s < steps.size()`. The cast of a negative table id to `size_t` behaves as it did before. I'm not adding validation, because that would change behaviour.

Beyond this file, `writeRow` and `rowLength` switch to `relationOfLevel(join, 0)` and `relationOfLevel(join, s + 1)`, and their local `mainVec` references go away. They still need the `step` reference for `skippedPositions`, so that stays. The header needs the declaration. I should also search the project for any other place that indexes `mainVec` with `firstTable` or `step.table`, since there may be more copies. I also need to check that nothing else in the project already defines a symbol with the new name now that it has external linkage.

Tests should show that nothing observable changed. For joins with several steps, both natural (indexed) and cross, the written rows and the lengths from `rowLength` should be byte-for-byte the same as before, including steps with skipped positions. The empty-result detection in `prepareJoin` should still trigger when the first relation is empty, when a later relation is empty, and when a step's index has zero `indexedRows`. A small direct test of `relationOfLevel` on a known plan would pin the level-to-step mapping, especially that level k maps to `steps[k - 1]`.